Seeking with the system (ffmpeg-based) sound decoder is not sample-accurate for several common file types. WAVE files holding ADPCM land in the wrong place, because their headers state a byte rate that does not match the data. Raw AAC, AC-3 and MP3 streams without an index land where the bit rate suggests and report a length guessed from that bit rate. Lossy formats give wrong or quiet samples right after a seek. After a seek to any frame, the decoder should produce what a full decode from the start would give at that frame, and it should report a correct length.

Today AudioFileSeek converts the target frame to the stream's time base and calls avformat_seek_file. If that fails it retries with AVSEEK_FLAG_ANY. It then flushes the codec, sets `decoded` to the target and `dropUntil` to the target, and relies on frame pts in DecodeMore to drop whatever lies before. This works only when the demuxer's seek is exact and the codec's first output after a flush is correct. Three kinds of file break one or both of those assumptions.

The first is WAVE or W64 files with fixed-size blocks. The container seek goes by the header's byte rate, and ffmpeg writes 128 kbit/s into its own ADPCM files no matter what they hold. The data itself is regular, though: every block is `block_align` bytes and decodes to a fixed number of frames, which av_get_audio_frame_duration2 reports. At open I read the first packet to learn the file offset of the first block, then seek back there by byte. After that a seek is plain arithmetic: byte-seek to the start of the block holding the frame, set `decoded` to that block's first frame, and let the existing drop logic trim up to the target. Packet pts after a byte seek cannot be trusted, so the pts-based correction in DecodeMore has to be skipped when seeking by blocks. If the first packet or the byte seek fails, I go back to the start and keep the ordinary path.

The second is raw streams: the aac, ac3, eac3 and mp3 demuxers. They have no index, so their seeks land where the bit rate says, and timestamps after a seek are guesses. When the format's duration came from the bit rate, the length is a guess too. I could try to make the time seek smarter, but nothing reliable exists to seek by. Instead, at open I read every packet to measure the true end. On seek I re-read from the start without decoding, keep the packet that holds the landing point, and hand it to the decoder before reading more. That needs a "held packet" state that DecodeMore consumes first and that each new seek clears. It costs a pass through the file per seek, which is acceptable for files of sound-effect or music length.

The third is lossy decoders in general. Overlapping transforms give wrong or quiet first frames after a reset, and MP3's bit reservoir takes data from earlier frames. So every time-based seek starts some way before the target: 0.2 s normally, and a full second for raw streams. It then decodes forward and drops up to the target. `decoded` becomes the landing point rather than the target.

Getting back to the start is its own edge case. A seek to `start_time` can skip early MP3 frames that begin at 0 and carry the priming samples. Some demuxers refuse times before their first packet, and others don't. So the helper tries a point before the start, then min(start, 0), then the start itself. I also set `pkt_timebase` on the codec before opening it, so the decoder shifts frame pts past the samples it trims from the start (Opus and MP3 priming). Without that, the pts-based drop would be off by the priming amount. When the landing point is 0, the ordinary path uses this start seek.

The test should build one swept sine and encode it as FLAC, IMA and MS ADPCM WAVE, ADTS AAC and VBR MP3. For each file it should check that the reported length is close to ffmpeg's decode, and that seeks to several frames, including 0 and one late in the file, match the reference. The match should be exact for lossless and ADPCM, and within a small tolerance for lossy codecs, whose output after a decoder reset may round slightly differently.